When saving a new work order (WO) or a new estimate from the form fails because the connection drops or the server does not answer in time, the form shows only the generic error text. The save may in fact have gone through on the server, and a user who just presses save again can end up with a duplicate WO or estimate. In those uncertain cases the form should say plainly whether the connection was lost or the server timed out. It should then tell the user to check the WO list, or the Estimates screen, before trying again.

Today `_kirimSimpan` clears `_galat`, attaches a `hasil` callback to the step, and hands it to `_pelaksana->jalankan`. On failure it sets `_galat` to `galat_halaman::teks(e)`. Both `simpan` and `_simpanSebagaiEstimasi` go through this path, so every failure gets the same page-level text, whatever kind it is. That is fine when the server clearly rejected the request. It misleads when the request may have reached the server and the reply was lost.

The information is already there. `ApiException` carries `takPasti` for outcomes that cannot be known, and `habisWaktu` to tell a timeout apart from a dropped connection. I add a small static helper, `galatSimpan`, that takes the exception pointer and a "check first" hint and rethrows to inspect it. If it is an `ApiException` with `takPasti`, it returns either "Server tidak menjawab tepat waktu. " or "Koneksi terputus. ", followed by the hint. Anything else, including an `ApiException` without `takPasti` or a non-API exception, falls through to `galat_halaman::teks(e)`, so those messages stay exactly as they are. I do not change `galat_halaman::teks` itself. The hint only makes sense when saving something new, and other pages probably rely on its current wording.

The hint depends on the caller, because the place to check differs. For a WO it is the list. For an estimate it is the Estimates screen. So `_kirimSimpan` takes the hint as a `QString` parameter, and the `hasil` lambda captures it by value. That matters because the lambda can run after the coroutine frame has moved on. The existing `diri` QPointer guard stays, so nothing is written if the state object is gone. `simpan` and `_simpanSebagaiEstimasi` each build their own hint text and pass it in. The existing `TanpaId` labels ("WO baru …", "Estimasi baru …") are untouched. The header needs the new signature for `_kirimSimpan` and the declaration of `galatSimpan`. If anything else calls `_kirimSimpan`, it needs the extra argument too, which I still need to check.

A few edge cases. A null exception pointer never reaches the helper, because the callback only calls it when `e` is set. An `ApiException` with `takPasti` false goes to the generic path by falling out of the `ApiException` catch block. That keeps validation and server errors exactly as they read today. I make `galatSimpan` public and static so it can be tested without building a whole form.

Tests should pin down four outcomes of `galatSimpan`. With `takPasti` and `habisWaktu` set, the result is the timeout sentence followed by the hint. With `takPasti` only, it is the connection-lost sentence followed by the hint. With a definite `ApiException` or an unrelated exception, the result is identical to `galat_halaman::teks`. A form-level test should confirm that a failed WO save and a failed estimate save each show their own hint.